In the profiles editor, pasting text that contains a line break or tab into a name or position field is accepted, and that person's line then breaks apart in the listing and in the export. Such characters should be refused just like characters the pool file cannot store. Separately, while the profiles dialog is open, the help should stay usable beside it.

Today StorableTextValidator only checks that the text survives a round trip through encodeWindows1252 and decodeWindows1252. Carriage return, line feed and tab all exist in Windows-1252, so they pass and end up inside a field. I'll also reject any QChar whose category is Other_Control, and keep the round-trip check. A category test covers every control character rather than just the three I know of. Since the validator returns Invalid for the whole input, a paste containing one is refused as a whole. That matches how unstorable characters are already handled, so it isn't quietly cleaned.

For the help, setModal(true) makes the dialog application-modal and blocks the help window. Qt::WindowModal blocks the parent chain and the siblings along it, whose top is probably the main window. The existing save test should paste "Bo\r\nX\tY" into txtLastName and confirm the saved pool bytes keep an empty last name.